Opening a database connection reports failure through an optional error-string out-parameter, so most callers either ignore why it failed or juggle a separate string. Opening should return one result that holds either the connection or the error message, and every caller should use that form.

Here `freshDb` and `BM_SelectAllColumns` call `Transaction::open(path)` and use the returned pointer straight away. They pass no error string, so a failure arrives as a null pointer with no reason attached. The new `Transaction::connect` returns a result object instead. The test helpers across the project read `ok()` and `message()` from it and then move the connection out with `valueOr(nullptr)`. That replaces the `std::string error` plus out-parameter pattern. For the benchmarks I want the smallest equivalent: `connect(path).valueOr(nullptr)`. This keeps the pointer type and the later `tx->execute` and `tx->commit` calls as they are.

Calling `valueOr` on the temporary works here. The other callers that keep the result in a named variable use `std::move` first, so `valueOr` probably needs an rvalue to hand over the connection. How a failed open is handled does not change in this file: neither the old call nor the new one checks the pointer before use. Adding a check and a message is a separate question. Once every caller has moved over, it is worth checking whether `open` can go. The test is simply that these benchmarks build and run against a fresh file database exactly as they did before.